Tapping Apply in a tool group does the slow work of converting the edited picture on the main thread. While that runs, the editor freezes and shows nothing. Apply should do this conversion in the background and show a busy indicator if it takes a while. Until it finishes, the bar, the canvas and the history buttons should ignore taps, so that a second Apply, a Cancel, an undo or a tool choice cannot interfere. Once it finishes, the outcome must be what it is today: the same history, the same canvas pixels, and the same printed and logged lines in the same order.

Today a tap on a group's Apply runs straight through on the main thread. It converts the picture (which prints the two "Unsupported alphaInfo: 6" lines), switches the history mode, logs the tool's event and pushes the global step. The work all happens synchronously, so the UI cannot redraw, and a spinner shown at that point would never animate. That is why I don't simply show an indicator around the existing call. The conversion has to move onto the worker queue, and the rest of Apply has to resume on the main thread once the converted result comes back.

The dangerous window is the time between the tap and that resumption. The editor state must not change during it. If any input were accepted, a Cancel, a second Apply, an undo or a tap on another tool could start a second session or step in on top of a half-finished one. So while conversion is pending I block the bar, the canvas and the history buttons. I also put up a busy indicator, probably the shared BusyIndicator with its usual delay so that quick conversions don't flash it, and remove it when Apply completes. A slider still held when Apply is tapped also needs care. The finger may lift during the conversion or after it, and in both cases the slider must not add a local step, leave a preview on the idle canvas or leave any flags set. The related slider test should cover both orders. The photo preparation on the welcome screen and the export failure messages are changing alongside this; they are separate concerns and probably need their own look.

The order of output must not drift. The two conversion prints must still come before "model.historyMode = global", "--->" and "face_head", even though the conversion now runs elsewhere. The texture the canvas ends up holding must also be byte-identical to what Utility::makeTexture produces on the main thread for the same step.

The new test holds the worker queue with HoldForTesting and taps Apply. It then checks that the state is unchanged, that no lines were printed, and that Cancel, Apply, undo and a tool tap change nothing and make no requests. After settling, the indicator must be showing, and a snapshot is written. Once background work finishes, the indicator must be gone and the state must be idle with two global steps in the face group. The global image must equal the local step, the printed lines must match in order, and the canvas texture bytes must equal a main-thread conversion.